Tiered search needs to be checked on challenge lives, where every card belongs to one character and a deck holds five cards of it. If a bound assumed one card per character, it could undercount such decks and leave out decks that belong in a tier. Every tier should still be filled correctly.

Today the bound model keeps per-card maxima only over runs of equal event bonus. It builds the same_bonus_* arrays only when bonuses are in tenths and the whole pool is listed by bonus. TierReach likewise uses first_at_most_ only when the entire pool is sorted by bonus. I am replacing this with a range bound. LastCardBound uses sparse max tables over any card range for power, plain power, skill, rounded-up bonus and coupled value. It adds the suffix rows for the remaining free cards. TierReach skips a leading run of fixed-related cards and indexes bonuses only from where the pool becomes sorted. The bound's comment speaks of the other free cards having "characters of their own" and taking "best per-character values". In a challenge live that assumption breaks: five cards of one character share a deck. I still need to check that the suffix rows count per card, not per character, when live_type is CHALLENGE.

The test should force that case. All cards take character 3. Powers sit within 30000 plus under 1000, and unit_values equal the power, so a bound short by even one card's power falls below real tier decks. Dominance pruning is off so it cannot hide the error. Cards are stably sorted by base_x10 descending. I run 24 seeded rounds of 11 to 16 cards with 1 to 3 tiers and alternate the last argument of expect_every_tier between 5 and 1. The test stops at the first failure.